The fuzz target that feeds a nearby device's decrypted byte stream through framing, greeting decoding and a PeerControl no longer builds. The application interface it fakes now passes a second list of names to showConnectedPeers, the devices that cannot be reached, and it has a new stopSharing call. The target also says nothing about the names that greetings carry. Those names now reach the user's titles and questions. The target should build again and should check that every decoded greeting's name is one clean line of at most 63 bytes.

The fuzz harness defines its own PeerApplication with stub overrides. Its showConnectedPeers takes one QString, and it has no stopSharing. The interface now declares showConnectedPeers(names, unreachable) and a pure virtual stopSharing, so the stub has to match or it won't compile. Both stay no-ops. The harness records nothing of the title, so the title text doesn't matter here. Ending sharing from a fuzz run would only tear down the control mid-loop, which gains nothing. Nothing in this harness emits the session's stopSharingRequested, probably, so an empty stopSharing is enough.

The bigger part is the property. PeerHandshake::decode now runs the incoming name through PeerName::clean before its emptiness check. The promise is that every log line, question and title shows the cleaned form. I want the fuzzer to pin that down on arbitrary frames. I could copy the cleaning rules into the harness, but that would duplicate logic. Instead I check that the name is already a fixed point of PeerName::clean, so cleaning it again changes nothing. I also check that its UTF-8 length is at most PeerIdentity::maxNameBytes, the bound of a DNS label, which the file header gives as 63 bytes. The byte check still needs a look: I must confirm that clean itself truncates to that limit on a UTF-8 boundary, or the check will fire at once. Idempotence also relies on clean never producing something it would alter a second time, for example whitespace exposed by truncation.

The existing non-empty check on id and name stays. The new checks join it in a braced block before the frame is delivered. The header comment gains the name property so it stays an accurate list of what the target asserts.